Loading a plant file accepts any number for its flows, volumes, setpoints, kla values, oxygen saturation, operating temperature and concentrations. A negative flow, a wildly large volume or a negative concentration goes straight into the simulation and only shows up later as nonsense results or a failed run. I want the loader to refuse such values at load time. The message should say which quantity is wrong, for example which species in which influent or compartment, so the user can fix the file. Fields that the program never uses should still load as they do today.

In readHead, every numeric field after the index fields is read with a bare in.readReal(). The only check is that the sludge age is not 0. That covers the four flows, sludge age, excess rate, O2 saturation, operating temperature, the four influent species rows, and per compartment the volume, O2 setpoint, kla and the state rows. readBody reads Recirc2Flow the same way. A corrupt or hand-edited file therefore loads without complaint and fails much later, far from the bad value.

TextReader already has a ranged readReal(min, max, what), and other readers are moving to it and to a concentration reader, readConcentration. The variation reader, the SBR reader and the model file are getting the same treatment. The temperature bounds now live in core/Limits.h, not privately in the continuous-data reader, so I include that header here to reach kMinTemperature, kMaxTemperature and kMaxPlantValue. Flows, volumes, setpoints, kla, saturation and sludge age all take the 0 to kMaxPlantValue range. The operating temperature takes the shared temperature range. Sludge age keeps its separate zero check on top of the range. The excess rate stays unchecked, because it is repaired from the sludge age after reading, and a range error on a value we overwrite anyway would only get in the way.

The species rows need more care. readRow currently takes only a count. I'll change it to take whether the row is dissolved or particulate, a location suffix, and an index below which values are stored but not checked. The dissolved flag picks NS or NX and the matching NameS or NameX, so the error message can name the species through QuotedName from core/TextUtil.h and add " in the 1st influent" or " in compartment N". That gives a user a message they can act on. The other route would be to keep readRow generic and validate the arrays after reading, but then I would lose the line position that in.located gives.

The firstUsed parameter handles the edge case. Compartments beyond ReactorCount are clarifier compartments. Their particulate species are never used, and neither is their oxygen, the first dissolved species. Old files may hold anything there, so those slots keep the plain readReal. For those compartments the dissolved row starts checking at index 2, and the particulate row starts past MaxSpecies, so nothing in it is checked. Reactor compartments check everything from index 1. The influent rows are always fully checked. ReactorCount is read before the compartment loop, so the split is known in time.

Per-compartment volume, setpoint and kla messages carry the compartment number through fmt::format. Recirc2Flow in readBody gets the same flow range. Nothing changes about file layout or skipLine placement, so writing stays compatible.

Tests should cover four things. A negative flow and a too-large volume must each be refused with a message naming the quantity. A negative concentration in a reactor compartment must be refused with the species name and compartment in the message. The same value in a clarifier's particulate row or its oxygen slot must still load. An operating temperature outside the shared range must be refused. Existing valid plant files must still round-trip unchanged.